Switching from the download page to another top tab, such as the web GUI or file code-convert page, leaves the top panel as tall as the download page's run controls. The new page sits above an empty band. The top area should take the height the new page asks for.

keepRunControlsInSight sets PanelMainTop's minimum height to runControlsHeight() while the main download tab is current, and to 0 otherwise. The trouble is the order. When the next page comes forward it probably asks for its height through setPanelMainTopHeight before this runs. At that moment the run controls still hold the minimum up, so the page gets no less than that. Dropping the minimum to 0 afterwards does not shrink the panel again, and the band stays.

My fix is to note whether the old minimum was above the new one. If it was, I ask again for the height last requested, after the minimum drops. That needs a getter in DownloadPageContext, panelMainTopHeight, wired in TAMainForm::downloadContext. I guard against either callback being empty. The re-request happens only when the minimum actually drops, so a rise and repeat calls do nothing extra. A test should switch to Tab01Main and wait until the minimum exceeds 150. It should then switch to each of the two other pages and check that the panel shrinks to about the tab bar plus the page's rows.